The Microsoft session refresh and the authorization-code exchange each build their own POST to the OAuth token endpoint. Each repeats the same URL parsing, form encoding, reply gathering and JSON reading. Only the form fields, the "no reply" message and the label differ. This makes the code easy to let drift apart. The refresh should go through one shared token-endpoint path, with unchanged user-facing messages and results.

Right now refresh_microsoft_session parses kMicrosoftOAuthBase plus "/token" and builds an http::Request with a form-urlencoded body. It gathers the reply with service_json_rule. On a parse failure or on End::no_reply it returns the "Die Sitzung konnte nicht erneuert werden…" text. After that it calls read_service_json with kLabelRefresh. exchange_authorization does the same thing with a different form and the message "Verbindung zu Microsoft unterbrochen.". I am moving this sequence into post_token_form in the shared service client. It takes the FormPairs, the unreachable text and the label, so each caller only builds its form and checks the JSON it gets back. Transport errors still pass through unchanged, and the access_token check here stays as it is.

One trap: g++ 12 destroys a class temporary inside a co_await expression twice. If I write the FormPairs initializer list directly in the call, the form gets double-destroyed. So I build it as a named local, move it in, and leave a comment so nobody inlines it later. The header now needs the form and asio awaitable includes. A test should fake the transport and check three things: the posted body holds the refresh_token grant and scope, a no_reply gives exactly the refresh message, and a missing access_token is still rejected.